Two test files each define the same short lead-and-bass tune themselves, so the SID tests and another format test can drift apart. The tune should be defined once and shared with the other note-based format tests, so that they all use the same data.

Right now two test sources each hold an identical file-local `compose::LeadAndBass kTune{"Tune", "C5/4 E5/4 G5/8", "C3/16", 6}` inside an anonymous namespace. They use it for things like `SidBuilder::AddTune`. Both already include the shared test header, the one that declares `ToneVgm` and `RandomBytes`, probably through their `tarvo::test` usage. That header is where the shared tune belongs. I'll define it there as an `inline const` object. With `inline`, every translation unit that includes the header sees a single definition, so no ODR trouble comes up and no extra .cpp definition is needed. The header then has to include `tools/compose/Song.h` for `LeadAndBass`.

Once it lives in the header, the two local copies must go, or the unnamed-namespace names would clash with `tarvo::test::kTune` when looked up. I still need to check whether any other test file defines its own `kTune`, since that would now be ambiguous. No new behaviour needs a test. The existing SID tests and the other format test should build and pass unchanged.